The frame-operations header currently pulls in the whole display layer so it can name rectangles and window handles in CMediaBufferOps signatures. Every user of the frame buffer operations therefore depends on display, though the operations only need a plain rectangle type and an opaque window handle. I want the public interface of CMediaBufferOps to depend only on the lightweight OS rectangle type and a plain integer window handle. Pixel behaviour must not change, and DrawDibToWindow must keep accepting the display layer's window handles without casts.

Today the public header includes display/display.h, and every rectangle parameter is display::RECT. That covers CopyTwoRectangles, BlendRectangle, OverlayBgra and the resize entry points, plus helpers such as RectangleFits, CopyRectangle and the templated ResizeFrame. DrawDibToWindow takes a display::HWND. The kernels only read left, top, right and bottom, and they test the window against 0. So nothing in the interface needs display itself, only the type names. That is the coupling I want to cut.

I will have the header include os/gdi_types.h and use os::RECT throughout. I will also write the window parameter as std::uintptr_t, which fits the cstdint the header already includes. The display include moves into this source file, the only place that actually draws. I considered re-exporting display's handle type under a local alias, but that would keep the header tied to display. A raw uintptr_t stands alone. The risk is that display::HWND might someday stop being uintptr_t and callers would quietly narrow or fail to convert. I will add a static_assert in this file, next to DrawDibToWindow, saying the two types are the same, so any drift breaks the build here and not at call sites. The header comment should say the handle is a display-layer window handle, since the type no longer says so.

Other places still need a look. Callers that include this header and relied on it to bring in display declarations transitively will need their own include. Anything that builds display::RECT values to pass in needs to produce os::RECT, unless the two are already the same type; I should check that. Existing tests for the copy, blend, overlay and resize routines should pass unchanged. One thing worth pinning down is that DrawDibToWindow with a zero window still returns 0. Another is that a caller holding a display::HWND compiles against the new signature.